Many window modules each declare their own file-local `PlacementName` constant under the same name. When several of these source files end up in one translation unit, for example in a unity or jumbo build, the identical names probably collide and the build breaks. The same name in every file also makes it hard to search for a particular window's placement key. Each window should keep storing and restoring its position under exactly the same settings key as today.

Today the calculator form defines `PlacementName` as "KalkulatorForm" in an anonymous namespace. It uses that constant for `setObjectName` and for `RestoreWindowPlacement` in the constructor and in `formShow`, and for `SaveWindowPlacement` in `storeState`. The main form, mail setup, company setup, km list, group, calendar summary, work setup, shop and person-select windows follow the same pattern. Anonymous namespaces keep these constants apart only while each file is its own translation unit. Once files are merged, two definitions of `PlacementName` in the same unnamed namespace conflict. I could wrap each file's constant in a uniquely named namespace or make it a static class member. Giving each constant a name that says which window it belongs to, such as `CalculatorPlacementName`, is the least intrusive option and also reads better at the call sites.

The main thing to watch is that only the identifier changes and never the string value. "KalkulatorForm", "MainForm6", "fmSetup" and the rest are the settings keys, and for the calculator and the main form also the object names, so changing a value would quietly lose users' saved window positions. The `stored` flags and the mini-height handling in the calculator are untouched. I still need to check the rest of the project for any other file that defines the same name. A useful test is a build that compiles these files together. A round trip that saves a placement and then restores it under the old key should show that nothing moved.